Two tests start the same headless Chromium and Firefox, and each needs the same command lines and the same Firefox profile preferences. These should come from one place, so both tests launch the browsers in exactly the same way and cannot drift apart.

The header declares a `Browser` with a prepare step that takes a host path, fills a `PreparedBrowser` and reports an error string. It also exposes `kChromium` and `kFirefox`. The headless command lines and Firefox's `user.js` are probably built inside those prepare steps, where a second test cannot reach them. Copying them into that test would let the two drift: a changed flag in one and not the other. So I am declaring them next to `Browser`, to be defined once and called by both.

Chromium takes a program, a user data dir and an extension to load unpacked, and sends its console to standard error. The comment has to note that headless Chromium without `--user-data-dir` takes a fresh temporary profile each time, so callers pass one when they want state to persist. Firefox takes a program and a profile. The preference writer needs its own entry point, because the profile must exist before Firefox starts. Its prefs install add-ons found in the profile unsigned and enable them without a click, block network access, and copy the console to standard output. It returns a bool, so callers must check it and fail the run when `user.js` cannot be written. The existing prepare steps should probably call these helpers too. Tests should pin down that both users get identical argument vectors and that `user.js` holds those settings.